For tessaplan charts, the resolution picked to keep grid cells at least the minimum pixel size is always one dpi higher than needed, because a blanket +1 is added to the computed value. The image then comes out slightly larger than necessary. I want the smallest dpi at which a cell of the configured width really reaches the minimum pixel size, still within the allowed dpi range, and the cell-size estimate's comment should describe the bound correctly.

Today `drawingDpi` scales the probe export to `drawnSide(size)` as a double. For tessaplan with a positive `breitMm`, it raises that value to `ceil(kMinCellPixels * kMillimetresPerInch / breitMm) + 1`. Only at the end does it clamp to `[kMinDpi, kMaxDpi]` and truncate to int. The `+ 1` is a blind guard against the floating-point division coming out a hair short. It is paid even when the ceiling alone already gives cells of `kMinCellPixels`, so the dpi is one higher than the minimum.

I'll clamp and truncate the scaled value first. Then I'll compute the cell floor as the ceiling, capped at `kMaxDpi`. I'll check it with the same `millimetresToPixels` conversion the drawing uses, and add one only when that check falls below `kMinCellPixels` and there is room under `kMaxDpi`. Checking with the real conversion, not reasoning about the division, is what makes the result both minimal and correct. The final value is the larger of the two. The upper bound is still respected because both terms are capped, and the lower bound holds because the scaled term is clamped.

`cellSide`'s arithmetic, which adds `kMinCellPixels + 1`, stays as it is. Its comment should say why: a large chart keeps cells of `kMinCellPixels`, possibly rounded up by one. A test should sweep several `breitMm` values and check two things. First, the returned dpi yields cells of at least `kMinCellPixels`, unless it sits at `kMaxDpi`. Second, when the cell floor is what decides the dpi, one dpi less would fall short.